The rule switches (same, same wall, plus, elemental, sudden death) are spelled out by hand in several places: the position setup reader for the solver, the match record reader and writer, the network message codec, and the server lobby. Each keeps its own list of names and fields, so adding or renaming a rule means editing every copy and risking drift between them. One shared list of the rule names and their fields is wanted, used everywhere, with the same behaviour as today.

Today the position setup reader builds a small lambda that looks up each rule by name under "rules.", refuses with "rules.<name> must be true or false" when the value is not a bool, and assigns same, same_wall, plus and elemental by hand. It deliberately leaves out sudden_death, because Sudden Death decides nothing about a single position, so a position file need not say it. The record reader and the message codec each have their own copy of the same five names, which is the duplication I'm removing.

In this file I'll iterate over the shared switch table from RulesJson and skip the entry whose field pointer is &TGameRules::SuddenDeath. I can't simply call the shared Read, because it would demand sudden_death and reject positions that omit it. Keeping my own loop also keeps this file's refusal wording, and the missing-field case still goes through Field with the "rules." prefix as before. Skipping by field pointer instead of by name string means a renamed JSON key can't quietly break the skip. I'll add a short comment saying why Sudden Death is skipped. The record move type is also being renamed to TPlacementMove, so MoveOf's parameter type has to follow.

Tests should check that a position without sudden_death is still accepted. A non-bool rule should still get the "rules.<name> must be true or false" message. A missing rule should still be refused through Field. The record round trip and the codec should keep writing and reading all five switches.